When a file is played in the embedded player, it always starts at 00:00, and nothing records how far the viewer got. Closing the player, switching to another file or quitting the program loses the place, so long videos have to be found again by hand. The player should remember the position of each file, keep it current while the file plays, and, when the "从上次位置继续播放" option is on, open the file where it was left and say so. A file watched to its end should not resume near its last seconds. The user should also be able to start over from the beginning.

Today openInPlayer creates the player if needed, sets the volume, stores the path and fromDetail in m_playback, and calls m_player.setUrl(path), which sends mpv a plain "loadfile path replace". closePlayer reads m_player.position() only to pass it to recordPlayEnd for the title row, and then unloads. No per-file position is written anywhere, and nothing reads one back, so every open starts from 0. There is also no signal telling anyone outside that the player closed, so walls showing progress cannot refresh.

Positions go into the separate position table through storeFilePosition and filePosition, keyed by library, folderOfPath(path) and path. The title row is left alone. A write has to happen often enough that a crash or a file switch loses little, but not on every tick. I use a QTimer m_positionTimer at 1000 ms and count looks. Every m_looksPerWrite-th look, 10 by default, calls recordPosition. I also write on pause, which means MpvPlayer has to observe mpv's "pause" flag and emit pausedChanged. I write in openInPlayer before a new file replaces the active one and in closePlayer before the unload, and I stop the timer there. setPositionSampling lets tests shrink both numbers, clamped to at least 1.

Resuming has to start at the right frame without first showing the beginning. Seeking after load would flash 00:00 and race with the file opening. So setUrl gets a startSeconds argument and puts a per-file "start=" option on loadfile, formatted with std::to_chars so the locale cannot change the decimal separator. startPointFor checks m_view.resumeEnabled(), which defaults to true in the view interface, and returns 0 when there is no stored entry or isResumable rejects it. Otherwise it returns resumeStart(position). When the start is above 0, a popup says "从 … 继续播放" using timeText.

The end of a file is the tricky case. The play count is set to 200000, so mpv loops by itself, and the last seconds would fall between two periodic writes and never be stored. samplePosition therefore checks isFinished on every look. The first time it is true it calls recordPosition, and storeFilePosition presumably clears the entry. m_finished remembers that the entry is cleared, so the loop-around does not write again. The flag resets as soon as the position is no longer in the finished region. recordPosition sets m_finished from whether the write came back as Cleared. A refused write is not reported, because the next write retries it.

The library also needs care. m_browse.library can change while a file plays if the user browses elsewhere, so openInPlayer captures it into m_positionLibrary and recordPosition writes there. recordPosition refuses to write while the file is not yet loaded (isLoaded), so a resumed file cannot be overwritten by position 0 during opening. The pause handler goes through the same guard. restartFromBeginning seeks to 0 and plays, for a "从头播放" action. closePlayer emits playerClosed at the end so the walls can reload. The program shutdown path should call recordPosition too, and that caller still needs a look.

Tests should pin down several things. A file reopened after close starts at the resumeStart value, and the popup appears. With resume off it starts at 0. Nothing is written before the file loads. With fast sampling, a write happens after the configured number of looks and on pause. Reaching the last stretch clears the entry exactly once, and looping does not restore it. Switching files stores the old one under the library it was opened from. playerClosed fires once per close.